Today a device's values are served over the network and logged in snapshots as soon as its state alone has been decoded. Measurements from other steps may be missing, and old answers are never treated as stale. A device's values should count only once every cycle read that carries live values has been decoded since its link was reset. Values should go stale once the last answer is older than a poll round allows. Probes, queued commands, refused answers and another protocol's reads must never count toward this.

At present a record is judged usable from its link state and whether a state code was decoded. The removed IsStale test shows exactly that: CommState 0 with StateOnline is fresh, and LinkReset makes it stale again. Nothing records which parts of the cycle actually arrived. So a device whose measurement read keeps failing still looks complete. To fix this I give each TRequest a Step, set only for cycle requests and 0 for probes and commands. Each handler reports RequiredSteps(), and Decode sets the step's bit in TUpsInfo::DecodedSteps. For Modbus the required mask is steps 1 through 3. Step 4 is decoded and marked, but as settings it is not live. A step is marked only when the answer is accepted. An exception answer like 0x84 02 leaves the mask untouched.

The Modbus test has to pin several things down. A refused step marks nothing. Accepted steps 2 and 4 accumulate bit by bit. A queued command reading the same first block, and a search probe answered with the same data, both leave DecodedSteps at zero. That last case guards against matching on register range instead of Step. Beyond this file, the engine probably has to clear DecodedSteps when the protocol's handler changes. The NUT freshness rule probably has to combine the mask with LastAnswerMs age, and the snapshot fixtures have to seed both fields.